The crash-reporting units (thread table, stack trace, bug report) need to be registered in the program's startup and shutdown module list. That file cannot include their headers today because two different types share the name TModuleEntry, so it does not compile.

Today the thread header declares a TModuleEntry struct holding Module, FileName, Folder and Version. GetModuleList returns a vector of it, and ModulesSection walks that vector twice: once to size the name and version columns, and once to print each module's base address and details. The program's module registration table also returns a vector named TModuleEntry, but that one holds a name, an init function and a finalize function. As soon as that file includes vexThreads.h, vexStackTrace.h and vexBugReport.h to register their init and finalize hooks, the two definitions collide.

I could rename the registration type or wrap one of them in a namespace. Renaming the loaded-module struct is the smaller and more accurate choice: it describes a module loaded in the process, and only a few places use it. Those are its header declaration, GetModuleList's definition, the thread-hook installer, this ModulesSection, and the address-order test. No behaviour changes. The existing test should keep passing with only the type spelling changed, and the real check is that the registration file now builds with the new includes.